The test sources do not follow the project's automatic formatting style. Long braced initializer lists for fake database rows, QTest data rows built with long `<<` chains, and multi-argument calls are wrapped by hand, each in its own way. As a result, running the formatter over the tree rewrites these test files, and every unrelated edit picks up formatting noise. The test files, this one included, should match the formatter's output exactly, so that a formatting pass leaves them untouched. No test data, row names or expected XML may change.

This file builds a small fake store through `StoreRows`, using the `manifest` lambda, `rows.insert`, `rows.textual`, `rows.relation` and `rows.kvp`. It then declares data-driven cases with `QTest::newRow(...) << ...` for the template rendering, the exercise element and the translation groups. The logic is fine. The layout is the problem: hand-wrapped initializer lists such as the `"mm"` and `"tm"` row hashes, and `<<` chains broken at arbitrary points, do not match what the formatter produces. Reformatting therefore shows up as churn. The sibling test files have the same issue, so I am treating this as one pass over the tests.

I want the formatter to decide the layout, not me. I could hand-tune each wrap to look nicer, or fence the awkward data tables off from formatting. But then the next formatting run would either churn again or leave islands that drift from the style. Accepting the formatter's output verbatim is the only choice that stays stable. I can live with it splitting a braced hash one pair per line once the list no longer fits, pulling short `newRow` chains onto a single line, and placing a long chain's `<<` operands on separate lines, as with `"1" << "2" << "3"` in the "stored exercise" row. Some of the results look less compact, but they are reproducible.

The main risk is changing content while moving whitespace. Every string literal has to stay byte-for-byte identical. That covers the non-ASCII `"Île"`, the entity-laden expected XML like `"<e><n>&lt;i&gt;&amp;amp;</n></e>"`, and the CDATA and `]]&gt;` cases. Adjacent literals that the compiler concatenates, such as the `head` and `kvps` pieces and the `group.arg(...)` argument, must stay adjacent and in order. A re-wrap must not turn a concatenation into separate `<<` operands. Row names must not change either, since they identify failing cases. Order also matters: the `StringHash` and hash-literal entries keep their pairs, and the `QStringList` built from `group.arg(...)` keeps both `Exercise` elements inside one argument.

The same treatment applies to the other test sources that show the same drift. Examples are the plugin registration and `storeExercise` call in the courier test, the `ZoExercise` constructor call and the large `empty` hash in the exercise test, and the lookup data rows in the helper test. I am changing no production code. Whether non-test sources are already clean still needs a look, but that is outside this task.

Verification is about sameness. The tests must compile and run with the same set of data rows and the same results as before, because only whitespace and line breaks move. A second formatting run over the touched files must produce no further changes. That idempotence is the property this work exists to establish, and a formatting check in the build would pin it down.

No new test is needed for behavior, because there is none to cover. The useful guard is the format check itself. It makes sure future edits to these data tables stay in the formatter's layout and do not slip back into hand-wrapping.